The process list helper can only say which processes run from somewhere inside a folder. Tests and tools that watch programs started by another component also need two more things: the processes running one exact executable, and a way to end such a process without holding a handle to it. On Windows the current lookup reads each process's first module. That misses processes it cannot snapshot, and it can report processes that have already ended. Matching should ignore letter case and slash direction, and only live processes should be listed. Both needs apply on Windows and POSIX.

Today ProcessesRunningFrom widens the folder and passes it through SystemForm, which makes the path full and long-named. It then walks a Toolhelp process snapshot. For each pid, ExecutableOf takes a module snapshot of that process and uses the first module's szExePath, also run through SystemForm. The match is a prefix test, StartsWithIgnoringCase, built on CompareStringW with the invariant locale and NORM_IGNORECASE. Nothing checks whether the process is still running. Reading the executable depends entirely on TH32CS_SNAPMODULE, which probably fails for many processes a caller could still query by name. A 32-bit build looking at 64-bit processes is the likely case.

I want one shared walker, LiveProcesses, that takes a predicate on a normalized executable path. ProcessesRunningFrom and the new ProcessesRunning then differ only in their predicate: a prefix test through rfind(prefix, 0) for the folder, and plain equality for the program. To make equality and prefix tests simple string operations, I fold everything into one form up front. Comparable makes the path full and long, replaces forward slashes with backslashes, and uppercases each character with towupper. This drops CompareStringW. The catch is that towupper works character by character and depends on the C locale, but both sides go through the same function, so they stay consistent. Comparable also behaves a little differently on failure. If GetFullPathNameW fails, it still tries GetLongPathNameW on the original path instead of returning early.

To get each process's image I prefer QueryFullProcessImageNameW, opened with PROCESS_QUERY_LIMITED_INFORMATION, which Windows grants for more processes than full query rights. The 32-bit binaries must still load on Windows XP. So I look the function up in kernel32 at run time and cache the pointer in a static. I spell the access right as a literal 0x1000 because the XP headers lack the constant. When the function is missing, I open with PROCESS_QUERY_INFORMATION and fall back to the first-module read. I also fall back when the call fails.

Liveness comes from the same handle. I open it with SYNCHRONIZE too, and the process counts as live only if WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. A process that has exited can probably still show up in a snapshot while other handles keep its object alive, and callers want only running ones. If OpenProcess fails, the process is left out, as the header already promises. Pid 0 is skipped. Each surviving image then goes through Comparable, which costs two path calls per process. That is acceptable for tests and tools.

KillProcess opens with PROCESS_TERMINATE and calls TerminateProcess with exit code 1. It returns false when the open or the call fails. It does not wait, and pid reuse means it should only be used on ids just returned as live. The header comment says this. The POSIX file gets matching functions: resolve the program, read /proc/<pid>/exe, skip zombies, and use SIGKILL. The header gains both declarations. How the launcher's inheritable handles affect children being watched this way is a separate concern I still need to look at.

Tests should pin several things. ProcessesRunning finds a started child when the path is given with different case and forward slashes. After the child ends and is waited on, it is no longer listed. ProcessesRunningFrom still matches a file below the folder but not a sibling folder sharing the same name prefix, which the trailing backslash guards. KillProcess ends a listed child, after which it disappears from the list, and KillProcess returns false for an id that does not exist.